StringTable can be copied but not moved. A vector of string tables that reallocates, or any transfer of ownership, has to go through a deep copy, and that copy frees the strings behind every pointer already handed out. Moving a table should keep those pointers valid. It should leave the source empty but still usable, and it should never throw.

Today StringTable holds its strings through a heap-allocated std::list<std::string> pointed to by mStrings. Its copy constructor and copy assignment make deep copies. Without move operations, std::vector relocates its elements by copying and then destroying the originals. Every const char* that addString returned from the old store then points into freed memory. I'll add a noexcept move constructor and a noexcept move assignment that take over the list pointer. Taking over a heap-allocated list keeps each node, and each string's buffer, where it is, so the pointers stay valid. The operations allocate nothing, which is what makes noexcept honest.

The moved-from store keeps a null mStrings, and addString creates a new list on demand, so a moved-from store stays usable. Copying from it must also handle the null, and so must the destructor. Move assignment releases the target's current strings. Self-move must change nothing. The test should assert is_nothrow_move_constructible. It should grow a vector past reallocation, then move-construct, move-assign and self-move, and check that the original pointer still reads correctly. Finally it should use and copy a moved-from store.